The demo CLI's --help reads exactly like the real tool's help. It never says that it talks to simulated keypads and not USB devices, or where their state is kept between runs. It also leaves out the environment variables that control how many keypads are plugged in, which state file is used, and which keypad gets replugged at the start of a run. A user has to read the source to learn any of this. The program's help should end with a short note covering these points.

Right now ProgramHelp builds its text from the parser's options and the synopsis line, and nothing else. The demo only differs by calling SetProgramName("echovane-cli-demo") in main, so its help looks identical to the real tool's. I'll write a free function beside DemoKeypad that composes the paragraph. It takes the path from DemoKeypad::StatePath(), which already honours ECHOVANE_DEMO_STATE, and the upper bound from DemoKeypad::kMaxKeypads, so neither is repeated as a literal. It also names ECHOVANE_DEMO_KEYPADS and ECHOVANE_DEMO_REPLUG, with N or all for the replug variable. StatePath is called when the note is built, which is at startup. So an environment override is what the note shows.

The shared help code shouldn't know about the demo. Rather than putting an ifdef inside ProgramHelp, I'll add a general ProgramNote/SetProgramNote setting, stored in a function-local static and empty by default. ProgramHelp appends it, wrapped to kHelpWidth, after a blank line, and only when it is non-empty. The demo's main sets the note under ECHOVANE_DEMO. A test should check two things. The regular build's help must come out the same as before. The demo's help must end with the wrapped note and show the state path actually in effect.